Choosing a card on the level map makes it the current level at once, before its zoom finishes. If the zoom is then stopped by a screen change, the current level, its timer and its saved game have already been replaced. The choice should take effect only when the zoom ends. A display change during a zoom should keep the zoom going at the new size.

Today ChooseCard sets CurrentLevel = n and loads the level so it can be drawn into the level picture. For the random card it calls PlaceRandomLevel, which probably commits that level too. The header promises that CancelLevelZoom leaves "the placed level" in place, so an interrupted zoom has already swapped the player's level. I want the chosen card remembered in a separate ZoomLevel, exported next to ZoomEnd and ZoomCard, with the level count standing for the random level. The level is still placed so its picture can be drawn, but CurrentLevel is set, or the random level kept, only when the zoom ends, just before StartLevel. I keep the generated random level so the one pictured is the one played. A banner should not start over the map while the picture is grabbed.

CreateLevelPicture frees and recreates the target, so a zoom under way would lose its picture. It has to redraw the picture and the card rectangle at the new size, and the header comments need updating to match. Tests should check that ZoomLevel is set after a tap while CurrentLevel stays -1, that CurrentLevel is set only once play starts, and that LevelBannerEnd stays 0 after GrabLevelPicture.